grep in quillbox-cli is too thin for everyday use. It cannot invert a match, match whole lines, print only the matches, count, list the matching files, stay quiet, stop after a number of lines, show context, colour its output, emit JSON or search several notebooks at once. tree has no machine-readable form either. -v should print the version as it does for quillbox. The terminal notes should also cover bidirectional controls and line separators, and say when merge and diff output is escaped. The help text and the argument-count errors must describe all of this correctly.

Today the command table gives grep four flags (-i, -w, -E, -n), one valued option (--path) and exactly two operands, a FILE and a PATTERN. tree takes only --paths and -z. Run prints the version only when the sole word is "--version". Given anything after it, that test fails and the word goes on to command lookup, which probably reports an unknown command rather than something useful. The operand-count error covers only two shapes: an exact count, or a range "%2 or %3".

grep needs to take several FILEs followed by one PATTERN, so its maximum operand count has to be unbounded. I'll use SIZE_MAX as the maximum, which means including cstdint. The alternative would be some arbitrary large bound, but then the existing range message would print "2 or 1000 arguments", which is nonsense. So Run gets a third branch ahead of the range case. When maxOperands is SIZE_MAX it says "%1 takes %2 arguments or more, not %3", made plural on minOperands. The exact and range cases stay as they are.

The new grep options fall into three kinds. The plain flags are -x, -v, -o, -c, -l, -q and --json. The valued options are -m, -A, -B and -C. --color is neither: it may stand bare or carry =WHEN. That is why the command entry gets a third option list, which the parser fills with an empty value when the option is bare, or with whatever follows '=' when it isn't. A separate word after --color is therefore never taken as its value, so the usage line has to read --color[=WHEN], not --color WHEN. tree gains --json; its refusal to combine that with --paths or -z lives with the command itself. The Grep function now sits in its own source file, but this file only calls it, so nothing here changes for that.

-v is the awkward one. quillbox itself uses -v for the version, but grep's -v means invert. I'll recognise -v as the version only as the first word, through a small IsVersion helper next to IsHelp. After a command name, every word goes to that command's parser, so grep's -v is never intercepted. Help uses the same helper, so "help -v" prints the usage just as "help --version" does. I'll also tighten the version path: "--version foo" or "-v foo" now fails with "%1 takes no arguments" and the usage status, instead of dropping through to command lookup.

The notes text needs to change along with the terminal escaping elsewhere. It should name the bidirectional controls U+202A to U+202E and U+2066 to U+2069 and the separators U+2028 and U+2029, and say that escaping applies to standard error as well as standard output. It should also state the one exception to --raw. git shows a merge driver's standard error, and a diff driver's output, to the user. So merge's standard error, and diff's output when it is called with git's seven arguments, are escaped even with --raw. That behaviour belongs to those commands, and I still need to check that it matches what they do. The grep help states the exit rules exactly: 2 on any error, even where another FILE had a selected line, and with -q, 0 as soon as a line is selected.

Tests should pin down the following. "quillbox-cli -v" prints the version line. "-v x" and "--version x" exit with the usage status and the new message. "help -v" prints the usage. "grep -v FILE PAT" inverts rather than printing the version. grep with a single operand reports "takes 2 arguments or more, not 1". Several FILEs are accepted. "--color=always" and a bare "--color" both parse, while "--color always" treats "always" as an operand. The other commands' exact and range messages are unchanged.